CountHits runs once for every listed single when grading, so it is on the hot path. Its current per-match form keeps the compiler from comparing several matches at once. It should count hits faster while returning exactly the same count.

Right now CountHits hands off to countHitsOf in an anonymous namespace. That helper folds over an index_sequence of kMatchCount and spells out one comparison per match. The comment explains why: a plain loop of 13 is not unrolled at -O2. The fold does avoid the loop overhead, but every match is still compared one at a time. I want the compiler to compare four matches at a time. So I run one loop over the largest multiple of four that fits in kMatchCount, which is kMatchCount / 4 * 4. A second, short loop then handles the leftover matches. With this split the helper and the fold are no longer needed. I should check whether the utility include is still used anywhere.

The tail loop is bounded by single.size() rather than kMatchCount. Those are probably the same for SingleTicket, but I want to confirm it. The split also has to behave at the edges. If kMatchCount is a multiple of four, the tail loop does nothing. If it is below four, the first loop does nothing. For tests, I want to pin down a few cases: all matches hit, no matches hit, a hit only in the final match (which lands in the tail), and a hit exactly at index kWholeQuads - 1 and at kWholeQuads, right on the boundary. Any counting slip in either loop would then show up in the result.